Opening a damaged legacy Excel workbook floods stderr with libgsf warnings, one per bad sector of the OLE container. The loader already reports the damage to the user itself, so this noise is redundant and clutters the console. Silence it and keep the loader's own report.

In extractWorkbookStream, gsf_init() runs once under a std::call_once, and libgsf then parses the in-memory OLE container. When the container is corrupt, libgsf calls g_warning and related logging for every bad sector it meets. With the default GLib handler, all of that lands on stderr. Our caller already reports that the file is damaged, so each of those lines repeats what the user is told anyway.

I'll put the fix in the same once-only block, right after gsf_init(). There I install a no-op GLib log handler for the "libgsf" and "libgsf:msole" domains. I'm fairly sure those are where these messages come from, but I should check that the OLE code logs under that second name. The handler covers WARNING, CRITICAL and MESSAGE. I leave ERROR alone, since it is fatal. Scoping by domain keeps GLib's other output as it is. A test should feed a truncated or corrupt OLE file and check that our own damage report still appears.